When the user selects an audio device in WASAPIAudioCapture, and when capture resumes on a device after a loss, two copies of the same code make the device current. This covers describing it, clearing isDefault, publishing the info under deviceMutex_, clearing deviceLost_ and taking a loggable name. The two copies can drift apart. I want one shared path for both, so they always leave the same state, with no change in behaviour or log output.

Right now selectDevice and tryResume each carry their own copy of the adoption sequence. Each moves the opened endpoint into currentDevice_ and builds an AudioDeviceInfo from currentDevice_->describe(). It forces isDefault to false, takes a seven-bit-safe name via lowSevenBits, swaps currentInfo_ under deviceMutex_ and resets deviceLost_. The only differences come after that: selectDevice logs "Selected audio device", while tryResume also clears recovering_ and logs "Audio capture resumed on". A fix to one copy, such as another field to set or a change in lock scope, could easily miss the other.

I'll factor the common part into a private member, adoptDevice, that takes the shared_ptr by value and returns the name. The log lines differ, so the callers keep their own messages, and tryResume keeps clearing recovering_ after adoption as it does now. I'm returning the name instead of logging inside the helper, because that lets each path keep its exact wording. The name is no longer const, so it can be moved out on return. The ordering within adoption stays the same: currentDevice_ is set before currentInfo_ is published, and deviceLost_ is cleared last. The header needs the declaration. A test should check that after selectDevice and after a successful tryResume, the current info has isDefault false, deviceLost_ is cleared, and the same log text as before is emitted.